FBX files are read through Assimp today. Our reader then has to undo what Assimp changes, such as colours multiplied by their factors, and rescan the file for property values Assimp loses. We want FBX files, binary and ASCII, read directly by our own scanner so values arrive as written. The other four formats stay on Assimp.

Today the header declares one reader factory, MakeAssimpReader, taking a description, extensions and a `fbx` flag. The flag marks the FBX reader, which also answers IsFbx. The Assimp reader carries FBX-specific repair work. It divides out colour factors, and it rescans FBX properties from raw bytes with helpers like ReadBytes and ReadLe64. That whole layer exists only because Assimp reshapes FBX data. Reading FBX records ourselves removes the cause, so the repair layer can go.

I'll declare a separate MakeFbxReader with no arguments, since its description and extension are fixed. MakeAssimpReader loses the flag and is documented as covering 3DS, DXF, COLLADA and OBJ. The registry construction needs updating to match. The flag's IsFbx role probably moves into the new reader, and that needs a check. Tests should confirm that binary and ASCII FBX still load with unscaled colours, and that the Assimp formats are unaffected.